When a menu item's caption is set to "-", it turns into a separator, but it keeps "-" as its text. Some styles draw a separator's text on its line, so a stray dash shows up in the menu. A dash caption should give a plain separator line with no visible text, and setting the caption again should keep it a separator.

Today applySeparatorCaption only compares the action's text with "-" and toggles setSeparator to match. It leaves the text in place, so any style that paints separator text shows the dash. The fix is to clear the text when the caption is "-" and still make the action a separator. Once the text is empty, though, the plain comparison would turn the separator back off on the next pass. So I keep a property on the action that records that the empty text stands for a dash. I use a property, not a rule that treats every empty text as a separator, because an ordinary item with an empty caption must stay a normal item. Any other text clears the mark, so giving a new caption to a former dash turns it back into a normal item.

In the menu test, I check that the dash-captioned item and the item that was already a separator both have empty text. I also check that setting "-" a second time keeps the item a separator, and that a real caption afterwards restores the text. The utilities test accepted either a separator or text equal to "-". It should now require isSeparator alone.